The q3sim command-line simulator can only start well-behaved fake servers. That leaves no way to see how the server browser copes when some servers answer with junk: replies that are oversized, binary, absurd, or sent from the wrong place. I want to choose, from the command line, what percentage of the simulated farm behaves that way, with the rest staying the same as for the same seed. The "ready" line should also report how many servers ended up hostile, so that scripts and benchmarks can confirm the setup.

Today q3sim's main parses a fixed set of options into GeneratorOptions: latency, players, seed, protocols, full and password fractions, rcon password, master delay and rate limiting. It then generates the configs, starts the farm and prints "q3sim: ready servers=... base_port=... master_port=...". The generator now has a hostileFraction option and marks configs via MakeHostile, so all that is missing here is a way to set it and a way to report it.

The existing fraction flags use ParseFraction, which accepts 0.0 to 1.0. For this flag a percentage reads more naturally, since the help describes "that share of the servers". So I'll add ParsePercent, which accepts 0 to 100 with an optional trailing '%', and store percent / 100.0 in options.hostileFraction. I'll keep it strict in the same way as ParseFraction: the call fails when nothing parsed, when trailing characters remain after the optional '%', or when the value is out of range, and that includes NaN because of the negated range test. A bare "%" still fails, because end only advances past the '%' when something was parsed first. The usage text gets the new flag and a sentence saying what hostile servers do.

For the ready line, I'd rather not recompute round(count * fraction) here and risk disagreeing with the generator's rounding. Instead I count the configs whose hostile field is nonzero and print that as hostile=N. This is probably what the bench and scripts will read. A quick check should confirm a few things: --hostile 10 on 20 servers reports hostile=2; "10%" and "10" behave the same; and values of 101, -1 or "abc" are rejected.